The browser cannot start a slide show yet, and the show cannot ask the browser for things. The menus and the Slide-show button should start a show from the selection or the whole list. Deleting inside the show should go through the browser's normal Delete, with its confirmation. The test fake of the browser context must keep compiling.

The file is a test double of IBrowserContext that logs each void call into `requests`, or through Record for some calls that return a result. The interface is getting two new pure virtuals. ListFolderNow is navigation that has the list showing the folder before it returns. DeleteOnePath deletes one file the way the Delete command does, with its confirmation but without result messages. Without overrides the fake becomes abstract and the tests stop building, so I have to add both here.

I follow the fake's existing style. ListFolderNow appends "ListFolderNow " plus the path next to ShowFolder. DeleteOnePath returns Record("DeleteOnePath " plus the path), the same way the Drop calls report success. Tests of the slide-show commands can then check that a delete from the show reaches the browser with the exact path. They can also check that closing the show lists the folder synchronously and does not go through ShowFolder.